The warning that asks before writing channels that would transmit outside the chosen licence shows a fixed, untranslated title, misspelled as "Programing". With Chinese selected, this box should have the same translated title as the program's other message boxes.

Today AskProceedOrCancel builds its QMessageBox with a hard-coded QStringLiteral title, "Orin Programing Software". It already translates the Cancel button through Tr(CancelButton), and the caller supplies the question and the proceed button text. So the title is the one part of this box that stays in English and keeps the typo. The fix is to take the title from Tr(BoxTitle), probably the same key the other boxes in this prompter use, rather than correcting the literal. A corrected literal would still fail to follow the language setting. The rest of the box stays as it is: the Warning icon, the single Cancel standard button, the added AcceptRole button and Cancel as the default.

This real prompter cannot be exercised headlessly. The tests therefore use a fake that records each question and its proceed button. The fake now has to implement AskProceedOrCancel and keep a proceedButtons list. The plan-window test should cover both the single write and the fleet write. With a licence chosen it should check the English and Chinese question and button texts, "Write anyway" and "仍然写入". With no licence chosen it should check that nothing is asked. In every case the radio memory must stay untouched. The title itself still needs a manual check in Chinese.